The install and uninstall file steps (keeping replaced files, the private setup log, reading a log back, and removing entries) call POSIX functions directly. That ties the setup code to POSIX, and it cannot be built for a platform that needs different calls, such as Windows. Those steps should work only through the project's platform layer, so each operating system can supply its own implementation. Every behaviour and message must stay as it is: links are never followed, removal never recurses, the log stays private, and a read log is checked the same way.

Today the setup file mixes policy with raw system calls. `KeptFiles::keep` uses `lstat` to classify the path. It tries `link`, then `symlink` for a link, or otherwise reserves a name with `open(O_CREAT|O_EXCL)` and falls back to `platform::copyFileReplacing`. `restore` compares `st_dev` and `st_ino` to see whether the file was ever replaced. `PrivateLog` uses `mkstemps` and sets close-on-exec, and its write loop retries on `EINTR` and treats `EINVAL` from `fdatasync` as success. `readSetupLog` opens with `O_NOFOLLOW|O_NONBLOCK` and checks the type, owner, group and other write bits, and size against `kMaxBytes`. `removeEntry` opens the parent folder without following links and works through `fstatat`, `fchmodat` and `unlinkat`. None of this builds anywhere but POSIX, even though a comment already assumes Windows read-only semantics.

I don't want to scatter `#ifdef`s through this file. The project already has a platform layer that provides `linkTarget` and `copyFileReplacing`, so I'll move each primitive there. The setup code keeps only the decisions and the user-facing text. The primitives need results richer than a bool. Entry classification has to tell "nothing there" apart from "couldn't look", so it returns an optional kind with a None value. Name creation has to report "taken" separately from "failed", because `keep` retries on a collision and gives up otherwise. Reading a log returns a refusal reason as an enum. That way the exact messages ("It is a symbolic link.", "It belongs to another user.", "It is larger than 1 MB.", and so on) stay in the setup code and mean the same on every platform.

`systemReason()` still reads `errno`, so every platform function that fails must leave `errno` meaningful. `PrivateLog`'s fallback to `TMPDIR` or `/tmp` depends on creation leaving `ENOENT` when the cache folder is missing. In `write`, if there is no file, I set `EBADF` myself so the recorded reason is not stale. The old `lstat` in `keep` treated both `ENOENT` and `ENOTDIR` as absent. I need to check that the new classification maps both to None; otherwise a path under a plain file would start returning an error. The destructor has to close the file before removing its name, as it does now.

`removeEntry` moves over unchanged in intent. It still opens the parent without following links. It still counts a missing parent as success. It still refuses a folder when a file was asked for, clears read-only before unlinking, and keeps `errno` across the close. `deleteFile` and `removeFolder` keep their retry wrapper. `parentOf` becomes unused here and goes with it.

In the header, `m_fd` becomes an owning pointer to the platform's private file. That brings in `<memory>` and the platform header, and `<optional>` moves into the source file, where it is now used. The header comment should point at the platform layer instead of "POSIX calls". The POSIX includes leave this file entirely.

Tests should pin down that behaviour is unchanged. `keep` should pass over a missing path and a folder, return "It is not a regular file." for a FIFO, and keep a symbolic link as a link rather than its target. `restore` should remove only the second name when the original was never replaced. `readSetupLog` should give each refusal message for a link, a non-regular file, group-writable bits and an oversized file. The log should fall back to the temporary folder when the given folder does not exist. `deleteFile` should remove a read-only file, refuse a folder, and succeed when the parent is already gone.